The cent-based path for the provision allowance (UPEVPInCent and MVSPInCent) is meant to work in whole cents for wages below the limit. It still decides both caps by comparing doubles, writes the capped wage back into ZRE4VP, and reads it back from there. It also picks VSP by comparing doubles. The KV/PV ceiling is checked as a whole-cent value when the path is chosen, but that value is then thrown away. I want the path to stay in cents from start to end, with the same ZRE4VP, VSPN and VSP results as the general path.

UPEVPInCent now compares ZRE4VP with the pension ceiling as doubles, using BBGRVOst or BBGRVWest. When rv holds and the wage is above it, the code writes the ceiling into ZRE4VP and takes the cent value from bbgOstCent_ or bbgWestCent_; otherwise it uses CentAus(ZRE4VP). MVSPInCent then runs another double comparison, this time of ZRE4VP against p.BBGKVPV. It overwrites ZRE4VP again and converts it to cents a second time. It also sets VSP itself, and the caller afterwards compares VSPN with that VSP as doubles. So the path hops between cents and doubles three times. The constructor does turn BBGKVPV into cents with Ganzzahlig, since that is part of the inCent_ gate, but it stores the result in a local variable that is dropped.

The cause is that the cent path was built on top of the double-based flowchart variables and never cut loose from them. Its caps follow double comparisons, not the integers it already holds. Each extra CentAus of a value it has just written back adds a conversion with nothing to gain. It is also hard to argue that the two comparisons agree with the cents that are then used.

I will keep the KV/PV ceiling in cents in a member, bbgKVPVCent_, next to the other ceilings. UPEVPInCent will take lohn = CentAus(ZRE4VP) once and pick the pension ceiling in cents by KRV == 1. It caps lohn only when rv holds, using rv & (lohn > bbg). MVSPInCent will get lohn as a parameter, cap it at bbgKVPVCent_, and write ZRE4VP exactly once from the doubly capped cents. That is the value the flowchart leaves in ZRE4VP. MVSPInCent will return VSP in whole euros instead of setting it. The caller then takes the integer maximum of vspn and that return value and converts it to double once. Another option was to keep the double comparisons and only reuse the stored cents, but then the cap decision would still depend on doubles, which is the thing to remove.

There are edge cases to think through. A wage exactly at a ceiling is not capped under either form, because both use a strict greater-than. A wage in sub-cent territory above a ceiling used to be capped by the double test. Now the decision depends on how CentAus rounds, so I need to check that the resulting cents match. When ZRE4VP is below both ceilings, it is now rewritten as lohnCent / 100 rather than left alone. That should give back the same value for a wage that is already in whole cents, but it deserves a look. When KRV is above 1, the pension cap is skipped, but the KV/PV cap still applies.

The header needs the new signature for MVSPInCent, with a comment saying it returns VSP in whole euros and that lohn is ZRE4VP in cents after the pension cap. It also needs the extra member. Any other callers of MVSPInCent probably do not exist, but I should check.

Tests should cover several cases:
- wages one cent below, at, and one cent above each ceiling, for KRV 0, 1 and 2;
- a wage between the pension ceiling and the KV/PV ceiling, in both orders of the two ceilings;
- cases where VSPN wins and cases where the MVSP value wins.

In each case they should pin down ZRE4VP, VSP1, VSP2, VSP3, VSPN and VSP after the call, and compare them with the general UPEVP path for the same inputs.